When the writer serializes a double, only the narrow set of values the existing short-decimal check accepts gets the compact digit path. Every other double falls through to the general fallback, including the many values that read back exactly from a fifteen-significant-digit decimal. Such values should be written with at most fifteen significant digits and no trailing zeros, and they must still parse back to the identical double. Values that need more digits, and subnormals, should keep their current output. Compact, exact number text is the point.

Right now write_real asks short_decimal for a mantissa m and power p. If that works, it prints m and strips trailing zeros, which the old comment says only happen when p is 0. Anything short_decimal rejects goes to the general path further down. So a large share of ordinary doubles, such as values with large or small exponents whose fifteen-digit rounding reads back exactly, never reach the cheap digit path.

I want a second test, fifteen_digits, tried only after short_decimal fails. It works in integers. It splits the bits into a 53-bit significand f and binary exponent e2. It estimates the decimal exponent of the leading digit with the 78913 >> 18 log10(2) trick, which can be one low. It then multiplies by the reader's 128-bit power-of-five table through a u128 product, with rounding, to get r ≈ d·10^scale, where scale is 14 − lead. If r reaches 10^15, the estimate was low, so I bump lead and try once more. If r is below 10^14, or scale or shift falls outside the range the table and the shift can handle, it gives up. Floating multiplication by powers of ten would be inexact at extreme exponents. Reusing the reader's table and its decimal_to_double is cheaper than new tables, so I include the decimal header and use yyjson_impl. Only the high word pow5[0] is used, so a product within about 2^-13 of a half can round the wrong way. The exact read-back check, decimal_to_double(r, -scale) == d, catches that and falls through, so correctness never depends on the approximation.

A fifteen-digit r often ends in zeros, with any p, so the stripping after the call must no longer assume p is 0. I still need to check that the stripping code below handles that. Subnormals return false up front. Values that need sixteen or seventeen digits fail the read-back and keep today's path.

Tests should pin these down: exact round-trip over random doubles across the whole exponent range; digit counts of at most fifteen with no trailing zeros for values like 1.5e200 and 1.23456789012345e-300; powers of ten where the lead estimate is off by one; the edges near the largest normal double and the smallest normal one; subnormals; and seventeen-digit values like 0.1 + 0.2, whose output must not change.